Many forms, dialogs and commands catch database errors the same way: a try block around one call, a catch for the database error type, a call to show the database-error message, and sometimes an early return. The bill-closing dialog alone repeats it five times, and it is copied across closing, delivery, access and main-window code. The copies are noisy and easy to get slightly wrong. I want this handled in one shared place that every screen uses. What the user sees on a database failure, and whether the action stops or carries on, must stay as it is now.

Today each handler in TFormFecCom wraps its database work by hand. The constructor wraps FormCreate. Edit12Exit and BitBtn3Click wrap FindCustomer and return early when it throws, so `found` is never read after a failure. SpeedButton1Click wraps the whole lookup-and-fill block. BitBtn1Click wraps the `update cabmesa` RunSql and then always calls QDialog::done(Rejected). Every catch does the same thing: it takes `fb::Error`, passes `e.userMessage()` to `msg::DatabaseError`, and either stops or falls through. The other forms follow the same two patterns.

Those two patterns, "report and carry on" and "report and stop", cover every case. So I want one helper, `msg::Guarded(parent, fn)` in `shell/Guarded.h`, that runs the callable, catches `fb::Error`, reports it through the same database-error message, and returns whether the callable finished without throwing. Callers that carry on just ignore the result. Callers that stop write `if (!msg::Guarded(...)) return;`. A macro could also cut the boilerplate, but it would hide control flow, and a bool result keeps the early return visible at the call site. The widget argument probably lets the message attach to the right window. Standalone code like SangriaCommand has no `this`, so it passes its `parent`.

The lambdas capture by reference, so outputs such as `found`, `name`, `blocked`, `cash` and `forms_` are written straight into the caller's locals. If the call throws, they keep their defaults, just as they do now. SpeedButton1Click needs care. Its early `return` after "Cliente Não Localizado" now returns from the lambda, not from the handler. That is fine only because nothing follows the lambda in the handler, and I should keep it that way. The helper must catch `fb::Error` only and let any other exception propagate as before. Otherwise I would quietly change behaviour for non-database failures. BitBtn1Click still closes the dialog after a failed update, and the constructor still finishes building the dialog after a failed FormCreate.

Each converted file needs the new include. Two short comments that sat in the old catch blocks, in TFormRecDin::BitBtn14Click and TFormAcessos::SpeedButton1Click, explain why the early return matters. I should decide whether to keep them beside the `if`. Other places in the project probably still use the hand-written pattern, and they need a search so the conversion is complete.

A test should cover these points. The helper returns true and runs the callable exactly once when nothing throws. It returns false and raises the database-error message with the error's user message when `fb::Error` is thrown. A non-database exception passes through uncaught. State written by the callable before the throw stays visible to the caller.